Two Tolvo programs can print the same register's queue of cheques at the same time. This can happen on one workstation or on two workstations sharing a server register. Each program prints a cheque before it records that cheque as printed, so two batches running together can print the same cheque twice. Only one batch at a time should be allowed to print a register's queue. Any other attempt should be refused with a clear message before any page prints. A program that dies, or a workstation that drops off the network, must not leave the queue blocked for long.

Today the print path in the queue window goes page by page. Before each page, `stillQueued` checks that the cheque is still in the queue. That check stops a batch once another program has already recorded a cheque, but it does nothing about two batches that are both between printing a page and recording it. Nothing in `Register` says "someone is printing this queue". I need a hold that lasts for the whole batch, which means `takeQueue` and `releaseQueue` on `Register`. `frmÀImprimer::print` calls `takeQueue` once the batch is confirmed and before the first page. It calls `releaseQueue` after the loop. If the take fails, it shows the error followed by "Rien n'a été imprimé."

The register is either a local file or a PostgreSQL server, and each needs its own mechanism. For the server, a row-based lock in the queue table would survive a crashed client, so I use `pg_try_advisory_lock` with a fixed key. That lock belongs to the session, so a closed connection releases it by itself. The weak spot is a workstation cut off mid-batch: the server would keep the session until the system's keepalive gives up, which could take hours. So once the lock is taken I set `tcp_keepalives_idle`, `interval` and `count` on the session, with a best-effort exec. For the file case, I put a `QLockFile` next to the register, named with the path plus "-impression.lock". `setStaleLockTime(0)` makes the lock rely on the owning process being dead rather than on age, so a lock left by a crashed program is taken over. A plain `LockFailedError` gives the shared "already printing" message. Any other error means the lock file could not be created there, and it gets its own message naming the file.

Edge cases. Taking the lock twice from the same register returns true, because of `m_queueTaken`. A register that is not writable refuses outright. Release on a server must run the unlock, though if the connection is gone the lock has already left with it. `close()` has to reset the file lock and clear the taken flag, so that a reopened register does not believe it still holds the queue. The header needs `<memory>` and a forward declaration of `QLockFile`.

Tests should pin down both paths. On the server, a second `Register` holds the queue, so `reg.takeQueue()` fails with the message starting "Les chèques à imprimer sont déjà en cours d'impression", and succeeds after `other.releaseQueue()`. For a file register, hold a `QLockFile` on the lock path and start printing from the queue window. The user should see the refusal, and the row count should stay at 18.